When an encoding or burning tool prints output faster than the main window can show it, every line waits in the window's message queue with no limit. A flooding tool can fill memory. Lines past a fixed bound should be dropped and counted. The user should see one line saying how many were left out. Progress and end messages must still always get through.

Today WindowPoster::Post hands every message straight to the sink's queue. A tool that spews thousands of encode, blank or burn lines can outrun TfrmMain::HandleMessage, so the queue grows without limit. I want a counter of lines in flight, bounded by kMostLinesInFlight. A line that would go over the bound is not posted, and a separate atomic leftOut counts it instead. Only line kinds are bounded. Progress and ends bypass the check, because dropping those would stall the wizard. When the window handles a line, LineHandled decrements the counter with a compare-exchange loop that never goes below zero. A line the poster never counted therefore does nothing when no counted line is waiting. When the last waiting line drains, it hands back leftOut. HandleMessage then appends one summary line before the normal switch.

The test floods the poster with the bound plus 250 lines, then one progress message. The queue should then hold exactly the bound plus one messages. After pumping, messageLines should have the bound plus one entries. The summary saying 250 lines were left out should sit just before the last real line, at index kMostLinesInFlight − 1. That pins down that progress is never dropped and that the summary appears once.